Series printing, series sums and recursive series put the index value into the term by plain text replacement. This hits "n" inside names like "sin", turns "2n" at 3 into "23", and makes "n^2" at -2 read as -2^2. Every substitution should replace whole names only. It should bracket negative or compound values and insert multiplication where the name sits beside a number or bracket. Sums that come to "-0" should print as "0".

Today printSeriesTerms, sumSeries, sum_general_term and print_recursive_series all copy the term and call replaceAll with the variable and the value. That is pure string replacement. It has no idea of name boundaries, operator precedence or juxtaposition. So "sin(n)" is broken, "nn" and "n2" are hit, "2n" glues digits, and a signed or fractional value like -3 or 1|2 loses its grouping under ^. I want one shared text helper, declared next to isValidIdentifier, that all of them call. The local substituted wrapper in the recursive-series file can then go.

It scans names and numbers as tokens, so a name after a number is still seen. It replaces a token only when it equals the name. It brackets anything other than a run of digits and dots, unless the value is already wrapped in one full pair. It inserts "*" beside name characters, '.', '(' or ')'. An empty name returns the text unchanged. A name that is not an identifier falls back to replacing it wherever its text stands, under the same bracket and product rules. A zero term over a negative denominator, as in 0/(0-17), can leave an exact zero sum as "-0", so the sum paths should normalise that to "0".

Tests should pin down whole-name matching, bracketing of signed and fraction values, keeping a single outer pair, the product insertion, the "a_n" name, decimals, and the empty name.